The X11 frame code reads 32-bit window properties (frame extents, the window manager's supported list, its check window, a window's state) in four places, and each repeats the same Xlib call, format check, pointer cast and free. The copies differ in small ways, and each new reader has to remember the same pitfalls, including freeing the buffer and knowing that Xlib hands format-32 data over as longs. I want one shared way to read such a property as a plain list of values, with the frame code shorter and no change in what it detects or computes.

Today readExtents, windowManagerSupports, windowManagerRuns and hasState each declare their own type, format, count, after and data locals, call XGetWindowProperty with a request length of 4, 4096, 1 or 64 items, accept the result only when it returns Success with non-null data in format 32, reinterpret the buffer as unsigned long, and XFree it afterwards. The logic is the same in all four. Only the window, property, expected type and item limit change, plus what happens with the values: hasState walks them in a hand-written loop, windowManagerSupports uses std::find, windowManagerRuns pulls out one window, and readExtents passes the pointer and count to IFrameExtents::fromProperty.

I will move that sequence into one helper in the IX11 module. It takes a Display, a window, the property atom, the expected type and a maximum item count, and returns a std::vector<unsigned long>. The vector is empty whenever the old code would have said "not ok". The helper does the same checks as the copies: Success, non-null data, format 32. It frees the buffer itself, so callers never see raw Xlib memory. Returning a vector copies a few items, but it gives every caller an owned, bounds-known list, and std::find works on it directly. I could instead have each caller pass a callback or receive the raw pointer, but then ownership and the long-versus-32-bit quirk would still leak out. I take a Display* rather than the Connection because the callers already hold display_, and a plain display also fits code with its own connection.

With the helper in place, each caller gets shorter. hasState and windowManagerSupports become a std::find over the returned list. The checkWindow lambda in windowManagerRuns now returns the window, or None unless exactly one item came back. That matches the old count == 1 requirement, and the test reads as "child is not None and the child's own check property names the child". readExtents passes items.data(), or nullptr when the list is empty, together with items.size() to fromProperty. I keep the same item limits everywhere so no request grows or shrinks.

There are a few edge cases to check. If the root's check property holds zero, the old code got child == None and returned false, and the new code does the same. If the check window is gone, the helper returns an empty list, checkWindow gives None, and that does not equal child. In readExtents, a successful read with zero items used to pass a non-null pointer with a count of 0; now it passes nullptr and 0. That is probably equivalent, but I still need to check how fromProperty treats short or absent data. If the window manager posts fewer than four cardinals, the count passed through is the same as before. The extents delta applied to rect_ while not reparented stays as it is.

Other code needs to follow. The header needs <vector> and a declaration with a short comment on the longs. The tests each keep a Probe class that opens its own display and repeats this same property reader, along with root() and onRoot(). Those should move into one shared test probe base so the suites stop carrying their own copies. Whether that base calls the new helper or keeps its own reader still needs a decision.

For tests, the helper should be pinned down directly. A missing property must give an empty list. A property of the wrong type must give an empty list. A set property must come back with the right items in the right order, and the limit must cap the count. The existing frame tests should keep passing unchanged: extents moving an unmapped window's client by the decoration delta, skip-taskbar state being detected, and a running EWMH window manager being recognised through its check window. Those tests are the evidence that the four callers behave as they did.